The web build has two separate pieces of inline JavaScript that do the same job: queue a microtask that calls a bound module function. One is in the renderer's redraw path and one in the main-queue drain. I want one shared, documented way to run a bound module function at the end of the current event-loop turn, so the timing rule lives in one place.

Right now `WebRenderer::modelChanged` schedules a redraw through its own EM_JS helper, `queueDrawAtEndOfTurn`, which calls `queueMicrotask(() => Module.vantoryDraw())`. The main-queue code has a near copy, `queueMainDrain`, that calls `Module.vantoryDrainMain()` the same way. Only the bound name differs. I fold both into one static on `Dom` that takes the bound function's name. The EM_JS body turns it into a string with `UTF8ToString` and queues `Module[name]()` as a microtask. I move the explanatory comment to the declaration and to `scheduleDrain`, and the renderer drops its `em_js.h` include.

The `drawing_` branch stays as it is. While a draw is in progress I still use `emscripten_async_call(drawSoon, this, 0)`, not a microtask. One edge case: the name has to be converted to a string before the microtask is queued, because by the time it runs the C string may be gone. Converting it first also means callers can pass literals. A test should pin down the timing. Neither `vantoryDraw` nor `vantoryDrainMain` should run inside the call that queues it, and both should run before the next turn.